The channel record accessors (setRx, rx, shiftDirection and so on) break the project's capitalised naming style, and reading a record out of a const image forces callers to cast constness away. The wanted outcome is that records read and write through consistently named accessors, and that a const image can be read without any cast. Code that uses records, including this round-trip test of the channel grid, must keep working unchanged in behaviour.

This test builds random images by writing each channel it does not clear through ChannelRecord: receive frequency, then no transmit, a transmit equal to receive, or a random one, then both tones and, sometimes, a shift amount. It then renders the grid, converts it back and compares bytes. For record 252 it wraps the const image `once` in a ChannelRecord, which needs a const_cast. It reads rx and tx from that record to decide whether this is the B124 case, where a transmit outside the band should come back as no shift with tx equal to rx. The accessors are renamed to the capitalised form, and a read-only ConstChannelRecord now exists, as the grid's RenderRow already uses. So every call here has to switch to SetRx, SetTx, SetTxNone, SetRxTone, SetTxTone, SetShiftAmount, Rx, Tx and ShiftDirection.

For the B124 check I want `const ConstChannelRecord b124(once, 252)` rather than keeping the cast. A read-only view fits, since the test only reads it, and it drops the one place where the test could write into the reference image by mistake. The `after` record reads a mutable image, so it can stay a ChannelRecord. The test logic is unchanged: the byte comparison, the b124Exception condition, and the check that the generator produces the B124 case at least once. The test is still valid only if Rx and Tx on the const view decode exactly as the old rx and tx did. Other users of the old names probably need the same renaming.